The records code in the core module talks straight to the system and to Qt. It finds the program's folder through /proc/self/exe, checks folders with stat and access, asks QStandardPaths for the player's data folder, and reads and writes the records file with QFile and QSaveFile. This ties the core to Linux and Qt and leaves no way to run the placement rule or loading and saving against anything but the real filesystem. The core should reach all of this through one replaceable storage, with behaviour unchanged for the player.

Today this file has its own executableDirectory helper. It reads the /proc/self/exe symlink and falls back to the working directory, or to ".". AppDir uses it whenever AppDirOverride is empty. CurrentRecordPlace fixes the place once in a static lambda, built from that directory plus the free functions IsWritableDirectory and PlayerDataDir, which live beside ChooseRecordPlace. Main then asks IsPlainFile whether the start file exists before it chooses between LoadRecords and FillDefaultRecords. Those free functions, and the QFile-based reading and writing in the records file code, are what keep the core bound to one platform.

I am routing every such question through a single storage object returned by CurrentRecordStorage(). It will answer programDir, isWritableDirectory, playerDataDir and isPlainFile, and also read, write and makeFolder for the records file code. I prefer this to stubbing each free function on its own, because a single object can be swapped as a whole, and the Qt-specific parts move into a Qt-backed implementation outside the core. The static lambda in CurrentRecordPlace stays as it is, so the place is still chosen once per run. I only have to make sure the storage exists before the first call, probably by registering it early at startup; how that happens still needs a look. ChooseRecordPlace will also ask the storage about files, and its header comment should say so.

The existing tests of the writable check and of the XDG data folder have to move to the Qt storage. They must still show that XDG_DATA_HOME maps to its quorvel subfolder and that the home default applies when it is unset. They must also show that the check answers for the real user, including the fork-to-nobody case when running as root.